In the PDF output settings dialog, a quality typed into the quality box outside 50–100 is not saved as the nearest bound. Typing 150, 101 or 999 should save 100, and typing 20 should save 50. Confirming should never keep a stale or cut-down number.

The quality spin box already keeps its value within 50 to 100 when stepped; an existing test, QualityStaysWithin50To100, covers that. Typed text probably behaves differently. A spin box that validates each keystroke can refuse the last digit of "150" or "999", leaving "15" or "99". An entry below the minimum, such as "20" or "10", may count as intermediate and fall back to the previous value when the dialog is confirmed. So what lands in settings.Quality depends on the keystrokes, not on the number the user meant. I want the whole typed number read and clamped to the nearest bound before the dialog stores it. Setting the spin box to correct to the nearest value alone probably is not enough, because the refused digit never reaches it. Accepting any digits and clamping when the dialog is confirmed handles all cases.

The test runs each case through the modal dialog. It selects the existing text, types the new number and presses Button2. It then checks that Execute succeeds and what Quality holds: 150, 101 and 999 should give 100, 20 should give 50, and 75 should stay 75.